When the command-line program is given no port, it first probes every port to find the ones that open, then opens the first of them a second time. Each probed device has its modem lines raised and dropped before the real open. The wanted behaviour: with no port named, follow start-up's search order, open each device at most once, and keep the first that opens. There is no fallback to COM21, and nothing is sent.

Today TransmitterLink::open with an empty spec calls probeAvailablePorts, takes the front of the result and hands it to openPort. So the chosen device is opened twice, and every other openable device is also opened during the probe. Session::openSerialPort already handles this correctly at start-up: the open is the probe, and the search stops at the first candidate that opens. That loop is inline, though, and is followed by the COM21 fallback and greetOpenedPort, which sends the read request. The command line wants neither of those.

I'll move the loop into a private openInTurn that reports through an out flag whether a candidate opened, and use it from openSerialPort. I'll add openFirstPort, which builds startCandidates, configures the first candidate, runs openInTurn and resets the receiver. It returns commPort, or 0 if the list is empty, configuration fails or nothing opens. The CLI then checks only for 0. The named-port branch keeps calling openPort inside its own branch.

The test covers two cases. In the first, ports 3 and 5 open: we expect 3, with three device opens. In the second, only 21 opens: we expect 0, with 20 opens. Both cases check that every open is a distinct device, that the table is refreshed once, and that nothing is written.